Test folders made by the suite are not always cleaned up. Qt cannot remove file names that are not valid UTF-8, and the tests create many such names (GBK bytes, for example). These folders pile up after each run. Every test's temporary folder should be removed completely, whatever bytes its names hold.

Today each test in this file opens a QTemporaryDir and relies on its auto-remove when it goes out of scope. That removal goes through Qt's QString paths. A name whose bytes are not UTF-8 probably cannot be round-tripped, so the file stays behind and so does its folder. This file's tests write names through raw bytes using write and path_of. The other suites do the same, and some make GBK names on purpose. I don't want every test to clean up by hand. Instead I'll use the shared TempDir helper from the common test header. It keeps QTemporaryDir for creating the folder but turns auto-remove off. It then deletes the folder itself with nftw in depth-first order without following symlinks, calling remove on each encoded path.

Here I only swap the type in the three tests, because TempDir offers the same path() call. The tests need no other edits. The same swap goes into every suite that uses temporary folders. One edge case still needs care. A test that chmods a folder, as the rename permission test does, may leave entries that remove cannot delete. The callback ignores such failures rather than aborting, so the walk keeps going. A useful check is that no folder with GBK names is left in the temporary area after a run.